When the capture target is a FIFO, the bridge closes it at once and gives up if no reader is attached yet. A reader that comes late, leaves, or comes back later gets nothing. The bridge should stream into a FIFO while a reader is attached, wait for one to arrive, drop one that has gone, and still write ordinary capture files in full.

Today the POSIX OpenCaptureFile calls OpenCaptureTarget and, for a FIFO, closes pathFd straight away. With no reader it returns CAPTURE_NO_READER. Otherwise it wraps the fd with fdopen, so a FIFO is only ever used once, through blocking stdio. I want to keep the path fd and open a writer on it whenever a reader turns up. For that the header needs a small holder of fd and pathFd, plus four operations on it: write, await a reader, drop the reader, and close. A file gets a full write loop. A FIFO gets a poll-bounded write that returns 0 when the reader takes nothing and -EPIPE once the reader has gone. Awaiting retries OpenFifoWriter on ENXIO until the timeout and ignores SIGPIPE.

The POSIX and Windows platform files move to an opaque CaptureStream that reports CAPTURE_OPENED_PIPE or CAPTURE_OPENED_FILE. The callers of the old API still need a look. Tests should cover a FIFO with no reader, where awaiting returns EAGAIN. They should cover a reader that closes, where the write returns a negative error instead of killing the process. They should also check that a second reader can attach after the first is dropped, and that file writes come back with the full length.